Service 01 PIDs above 4E are shown today only as their raw data digits. For example, 51 prints "01" instead of the fuel type, and 52 prints its hex bytes instead of a percentage. I want these PIDs decoded like the catalogue ones, including metric and English units. A sub-value that the vehicle's byte A says is absent should read "N/A". The raw digits should remain only for PIDs the program cannot decode.

Today the value formatter stops decoding at the end of the catalogue, which is 4E. Anything higher falls through to a path that returns the data bytes as hex, so 51 gives "01" and 52 gives "12345678". The catalogue now holds per-value entries above 4E, such as 67-2, each with a presence bit. That lets the single-value formatter decode these PIDs as well. It should show the first value, formatted with the decimals its resolution implies, and it must honour the english flag: 5C at 0x82 becomes 90 °C or 194 °F, and 5E becomes 10.00 or 2.64. I am deliberately not joining every sub-value into one string. Callers such as the freeze-frame reader and the CLI already expand the extra values into separate rows, so this formatter only needs the first one.

The edge cases need care. When byte A marks the first value absent, the result is "N/A", not a number. When the answer is too short for the value's bytes, as with 67 with only byte A present, the result is nullopt. A PID with no definition, such as 95, keeps its digits as they are. My tests cover fuel type 51 text, a percentage, both unit systems, a wide value like A6 to 100000.0, the N/A and missing cases, and the undefined-PID fallback.